Users who run a model server on their own machine (at 127.0.0.1, ::1 or localhost) are led by the AI settings dialog to believe they need an API key. They are left unsure whether to leave the key empty. The dialog should tell them, under the key field, that such a local server needs no key, and only while the base URL points at this machine. After saving the settings, the extraction method on the main screen should follow whether a model is now usable.

Today `AIDialog::sync` refreshes the model, base and key fields, the persist box and the error label. It re-activates the box's layout only when the error label's visibility flips. Nothing tells the user that a loopback base URL can go without a key. Now that `isLoopbackBaseURL` exists beside the LLM settings, I add a hint label, `localHint_`, right under the key field. `sync` shows it whenever `st_.aiBase.text` is a loopback URL. Because sync runs every frame as the user types, the hint appears and disappears live. I reuse the shared predicate and do not parse the URL in the dialog, so the UI and `resolveLLMEndpoint` agree on what counts as local. Showing or hiding a widget changes the box's height, so I record the hint's visibility before the update. I then re-activate the layout when either the error or the hint changes, in the same way as for the error.

On a successful save, `saveAISettings` now also calls `followModelSettings`. That way the main screen's offline/model choice reflects whether a model is configured. A test should pin down that the hint shows for a 127.0.0.1 URL and hides for a remote one, that its text is `kLoopbackKeyHint`, and that it sits below the key field.